The test helper that captures trace output only works with the one process-wide trace sink. Trace output is moving to per-model writers, so a test needs to capture a single model's lines, and still the console's. It must put everything back afterwards.

Right now CapturedTrace opens a memstream, remembers the global trace::sink() in previous_, and swaps the stream in with trace::setSink. The destructor puts previous_ back. That global is going away. Lines now go through a Sink: the console is a static Sink over stdout, and each Model has its own Writer pointing at a Sink. I can't just redirect stdout, because a model traced in a test may not be on the console at all. So I give it two constructors. The default one swaps the file held by trace::console(), which covers the window and button paths. The other one takes a Model&, remembers model.traceSink(), and hands the model a Sink of my own that wraps the memstream.

That Sink has to be a member (sink_), because its address outlives the constructor. The destructor must restore the model's old sink before the stream is closed. Writer::setSink flushes gathered lines to the old sink, so they land in the buffer, and only then do I fclose. The header now pulls in model/trace.h for trace::Sink and forward-declares Model. A test should check two things. First, lines a model writes appear in the capture and not on the console. Second, the model and the console both trace to their earlier sinks once the capture ends, including lines that were gathered inside an open Burst.